The time-stamp benchmark still builds and stamps its files through narrow-character paths and the ANSI file API. That no longer matches the rest of the project, which now handles paths as wide strings so that names in any script, and paths longer than MAX_PATH, work. The benchmark should use wide paths too, so it keeps compiling against the shared test helpers.

Today StampInThreeCalls takes a vector of std::string, opens each file with CreateFileA, and then calls SetFileTime separately for the creation and the write stamps. The bench body collects std::string paths from the TempFolder operator/ and hands them to WriteTextFile. The stamp tests, the copy benchmark and the transfer tests are all moving to std::wstring paths and the W variants of the Win32 calls. So the helpers this benchmark relies on probably now accept or return wide paths, and the narrow vector here would no longer fit them. The ANSI call would also mangle any name outside the code page.

The smallest fix is to switch the vector element type and the loop variable to std::wstring and to call CreateFileW. `folder / (narrow string)` probably still yields a wide path, the same way the transfer tests use `folder / "gone.txt"` as a std::wstring, so the name building can stay as it is. The file content remains a narrow std::string from std::to_string, as in the other benchmark. The timing logic does not change. The check that matters is that the benchmark still builds and stamps all 500 files, since the bench itself asserts nothing.